Several declarations and statements in the submodel-link code are wrapped in a way the project's formatter would not choose. The SGTLNK declaration in this header is one of them. Reformatting these files by hand or in a later edit produces noisy whitespace diffs. The code should match the formatter's output, with no change in behaviour.

The SGTLNK declaration in this header spreads its ten parameters over three lines. The break after status does not fill the available column width, so running the formatter over the file would rewrap it. The same drift shows up elsewhere: the SGTLNK definition, SGTFLN's declaration and definition, and some long expressions and calls that the formatter would break differently, such as the SETERX message in SLKPTS and the Lschnd call. I want to bring everything to the formatter's output in one pass rather than fix only this prototype, so later edits stay clean.

This is purely whitespace. The parameter names, types, order and the reference on status all stay the same. The declaration must still match the definition's parameter types, and I reformat both identically. No behaviour changes, so the existing tests only need to build and pass as before. A formatter check in CI would stop this drift from coming back.